The program burns CPU whenever it sits in a reading loop with a read timeout of 0, for example while it pauses for a key at the pager prompt or while it is being stopped with Ctrl-C. An empty read then comes back at once and the loop around it spins. Such waits should idle instead, so the program stays cheap even on runs that end early. That covers config-file errors, usage errors, Ctrl-C and the pager. The test suite should check that these runs use very little CPU, so a busy loop cannot come back unnoticed.

When a timeout is set (read_timeout_ms >= 0), read_port first calls io_wait. If that reports no data (returns 0), read_port returns 0 straight away. Otherwise it calls read, and an empty result is paced up to start plus the timeout, or plus failed_read_pause_ms when no timeout is set. With a timeout of 0, io_wait comes back immediately, and the pace target is the start time itself. A read that finds nothing therefore costs nothing. Every loop in the library that polls read_port until something arrives then turns into a busy loop. The pager's wait for a key and the Ctrl-C paths are probably such loops.

I could track down each calling loop and add a sleep there, or refuse a timeout of 0 where it is set. Both scatter the fix, and the second changes what a caller asked for. The single place that sees every empty read is read_port. I will give it a floor instead: a new constant, least_empty_read_ms of 10, next to failed_read_pause_ms. I will restructure the function so that every path that ends with n <= 0 goes through pace_until. That includes the path where io_wait reported no data, which now falls through instead of returning early. The pace target becomes start plus the larger of the effective wait and the floor. The effective wait is read_timeout_ms when it is set, otherwise failed_read_pause_ms, so the unset case still pauses 100 ms.

A few cases need care. With a negative timeout there is still no io_wait, and read is called directly as before. An io_wait result other than 0 still leads to the read. A read that returns data is never paced. The count < 0 clamp stays. Timeouts above 10 ms behave as before, because the larger value wins.

For the tests, I want CPU time rather than wall time, since wall time passes during a pause whether the process spins or waits. Child CPU time comes from rusage, so the pager test's pty helper will switch from waitpid to wait4 and keep user plus system seconds. It will expose them as cpu() and assert below 0.1 after Ctrl-C at the prompt. The shared run helper probably needs the same treatment to fill a cpu field in RunResult; that still needs a look. With that field, the config-file error tests can assert cpu below 0.1. Those cover an unrecognized line, binary junk, an overlong line, an unwritable or read-only file and an overlong name. The usage tests for bad device names and the Ctrl-C tests get the same check. The existing status, message and host-bytes expectations stay as they are.